The logical disk listing shows a dash in the write-cache and auto-verify columns for every unit. The reason is that neither value is read from the controller yet. Both columns should show the unit's real ON/OFF setting. Only the older family, which has no auto-verify policy, should keep the dash for auto-verify.

Today getWriteCacheText and getAutoVerifyText in LogicalDisk always return "-". The comments say the reads are not part of the access interface yet. The controller policy reads are now arriving alongside this work, for example qv_get_multi_lun_policy and qv_get_jbod_export_policy. So I can fill these two columns from the unit's handle with qv_get_write_cache and qv_get_auto_verify_policy. A value of 1 maps to "ON" and anything else to "OFF", which matches how the force-drive-cache and ignore-FUA reads render.

Family 3 has no auto-verify policy, so I check controller.getFamilyCode() == 3 first and keep the dash there. Write cache gets no family gate. A failed read goes through Controller::throwLastError, the same pattern the controller getters use. It does not fall back to the dash, because the dash should keep meaning "not supported" rather than "failed". Tests should cover ON, OFF, a family-3 controller showing "-", and a failing read raising the error.